The code that tells the mouse driver where the pointer is (int 33h function 4) is written out by hand in several places: keyboard pointer stepping, pointer positioning, limit setting, input startup, and break recovery. I want that call in one place so that the copies cannot drift apart.

Right now stepPointer fills a pc::Registers with ax = 0x04, cx and dx from s.x and s.y, and calls pc::int33 whenever the keyboard moves the pointer and a mouse is present. The same block appears in startInput and breakInterrupt. The pointer file has its own local setDriverPosition, used by setPointerPosition and setPointerLimits, which reads inputState directly. There is no single reason for this. The copies just piled up.

I'll put one function next to detectMouse in the mouse driver code and declare it in the MouseEvents header, because the driver wrappers already live there. It takes x and y as arguments rather than reading inputState. That lets stepPointer pass its local s, and it keeps the function free of global state. The local helper goes away, and every caller, this one included, needs the MouseEvents include. The mousePresent checks stay with the callers. breakInterrupt still calls the function right after re-detecting, whether or not detection succeeded, as it does now. A test should check that keyboard stepping still moves the driver's position to the new coordinates.